The effect-frame benchmark times each rect-copy effect once, in a single sweep over the effects, next to a floor of two memory copies taken just before it. If the machine is busy elsewhere at the moment one effect is measured, that effect's numbers are inflated for the whole run and its ratio to the floor is off, which makes the resulting table noisy and hard to compare between runs. I want the benchmark to go over all effects several times and report the best times it saw. The number of sweeps should be adjustable from the command line, with a sensible default.

Today main loops once over the effect numbers 1 to kEffectCount, skipping anything that is not a rect-copy effect or does not match --only. For each effect it measures the floor with measureFloor, then for every progress value from 4 to 96 in steps of 4 it takes FastestMs over reps repetitions of drawing the old screen, planning the effect and drawing the plan. It prints one effect line right away and flushes. The "fastest of reps" protects against short hiccups, but all reps of one progress value run back to back. A busier stretch of a second or so still lands entirely on one effect, and nothing afterwards gives that effect a second chance.

The fix I want is to repeat the whole sweep several times and keep, per effect and per progress value, the minimum time over all sweeps. The same goes for each effect's floor. Spreading the repeats across sweeps, instead of just raising reps, matters. Raising reps keeps the samples clustered in time, so a busy stretch still spoils them together. Going around all effects and returning later gives each measurement an independent chance to hit a quiet moment. I'll add a passes count, default 3, read from a --passes option in the same style as --reps: clamped to at least 1 via std::max and atoi. The usage text in the header comment and in the stderr message both need the new option.

To do this, the per-effect results have to be stored instead of printed inside the loop. I'll first collect the qualifying effect numbers into a vector and the progress values into another. Then I'll keep a floorMs vector and a frameMs matrix, both initialised to 1e30 so that any real measurement replaces them. The outer loop runs over passes, then effects, then progress values. Each effect still gets its floor measured right before its frames, as now, so the pairing the header comment describes holds within every pass. Output then happens after all passes: mean and worst over the stored minima, the floor, the name from FindEffect. lowestFloor becomes the minimum of the per-effect floors. Because printing now comes at the end, the per-line fflush is no longer useful.

On edge cases: with --only naming a number that is not a rect-copy effect, the numbers vector is empty. No effect lines are printed and the floor line reports 1e30, the same as today. The mean divides by frameMs[e].size(), which is the count of progress values. That is never zero because the progress range is fixed, so it replaces the old frames counter. With passes at 1 the behaviour matches the current one except for the output timing.

A side effect is that nothing appears on stdout until every pass finishes. The run also takes roughly passes times as long, which is the cost of the steadier numbers. The output format itself is unchanged, so bench/effects_vs_floor.sh should probably keep working, though I should check it doesn't rely on lines streaming in.

A check would run the tool with --passes 1 and with a larger count and confirm the same set of effect lines and a floor line come out in the same format. It should also confirm that --passes 0 or garbage is treated as 1, and that an unknown option still gives the usage message with exit code 2.